When the editor window opens, its title bar and borders can end up partly off the screen or under the taskbar. This happens because placement only accounts for the client area, not the frame the window manager adds. The whole framed window should sit inside the available desktop area on first show, so it is fully visible and its title bar can be grabbed.

PlaceWindow works from rect() and the screen's available geometry. If nothing is stored it centres the window, and otherwise it restores a position. None of that accounts for the frame. Before the window is shown, frameGeometry() is not reliable, because the window manager has not decorated it yet. A window sized close to the work area, or restored near an edge, can therefore push its title bar or borders past the desktop. I can't fix this inside PlaceWindow alone, because the frame size doesn't exist yet when it runs.

So I'll override showEvent in TfrmEdit. On the first show only, guarded by a new framedOnce_ flag, it schedules a check on a short QTimer::singleShot. That check takes the frame extra as frameGeometry minus size(). If the frame is larger than the available area, it shrinks the client size, then clamps the frame's top-left into the area. I'll use std::max so that a frame wider than the area pins to the left or top edge. It skips maximised and full-screen windows and falls back to the primary screen. A test should show a window larger than, or offset past, the work area and check that frameGeometry ends up inside availableGeometry, and that a second show leaves the geometry untouched.